The WorldRules tests and the Jobs tests each carry their own identical copy of the same fixture: the HALL picture, world setup and teardown, chest placement, worker spawning, item spawning and laying, and think() with log capture. Any fix or extension has to be made twice, and the copies can quietly drift apart. The job-choice tests should share one fixture in the common test-world support, so that every rule test builds its world the same way.

Right now WorldRules is its own testing::Test. In its anonymous namespace it defines a HALL picture: open tiles x 1..28 and y 1..3, walled in rock. Its SetUp calls testing_world::defineItems(). Its TearDown resets the shop, the world and GameGlobals. It also has the helpers make, placeChest, worker, item, lay and think. The Jobs fixture repeats all of this line for line. So I am moving HALL and the helpers into the testing_world header as a WorkerWorld base class. That header then needs game/shop.h and gtest included, and it must spell out testing_log::LogCapture in full, because it cannot depend on a using-declaration in whatever file includes it. HALL becomes an inline const vector, so every test file that includes the header shares one definition.

I could have kept a thin protected section in each fixture, or used a free-function helper. But both test files touch the same members (w, shop), and TearDown has to release them in the same order: shop first, then world, then globals. One base class enforces that order. WorldRules adds nothing to the base, so it can be an empty subclass in its anonymous namespace. Jobs still overrides SetUp for its extra axe2/bag2 items, and it has to call WorkerWorld::SetUp() first so the base items are defined before it reassigns the ids. Nothing about test behaviour should change, so the existing tests are the check. They should compile and pass unchanged against the shared fixture, HALL layout included.